The import now has faster routes for binding converted fields, but nothing pins down how a number field's raw text reaches its floating-point column. A dBase number field can be written with a comma decimal, a leading sign or dot, an exponent, padding on either side, or left blank. Every form should store the nearest double, and a blank field should store NULL, before any further tuning.

Number fields from 'N' or 'F' sources go to Float columns through Route::Number, either copied or rounded. That path probably reads the field's bytes directly and does not go through the general conversion, and every speed-up in this area can quietly change its results. Decimal text is the risky part. A value like 0.1 or 1234567.01 only matches when the parse rounds correctly to the nearest double, so accumulating digits by hand would drift. "      -12,50" needs the comma accepted as a decimal point. "1.5e3" and "  .5" need exponent and leading-dot forms, with trailing padding. A fully used 12-character field must keep all its digits. An all-blank field must become NULL, not 0.

The test should patch BESZAR in record 1 of the oldest edition's cikktorzs.dbf, convert Cikktörzs, and read back the row whose KOD is '00017'. Each case gets a fresh ImportFixture so no earlier case can leak into the next. It checks nullness first and compares the double only when a value is expected, with the raw bytes printed on failure so a miss names its form. Comparing -0.00 with EXPECT_EQ cannot tell negative zero from positive zero, so that case only shows the value lands as zero.